Loading a project's debug text reads whatever sits at the debug file's path with no limit on size and no check that it is a regular file. A NUL byte inside it silently cuts the definitions short. When the debug file is missing, the program image only has to open, so a folder or an oversized image still counts as compiled. The download check can judge the same files differently. When a load fails, the user sees no reason. Loading should refuse exactly what a download refuses, and the reason for a failed load should be available as text.

Right now `debug_text_load` opens the path with `fopen` and reads it in `DEBUG_TEXT_CHUNK` pieces, doubling its buffer, until a short read comes back. It does not trust the reported size, because a folder reports one and reads nothing. A read error gives `DEBUG_TEXT_NOT_READ`. If `fopen` fails, `debug_text_absent` looks at `errno == ENOENT`. If the image then opens, the project counts as compiled with no definitions and gets an empty text. So there is no ceiling on how much gets read, and nothing stops an embedded NUL from ending the text early. The image check asks only whether the image can be opened, not whether a download would take it. Nothing remembers why a load failed.

The download side already reads its files through `plat_file_read_whole`, with `PROGRAM_FILE_MAX` for the image and side files. It also has a debug reader, `program_read_debug`, which reads the whole file into a NUL-terminated buffer. That reader reports `PROGRAM_READ_DEBUG` with a `plat_file_result` cause in the fault, or `PROGRAM_DEBUG_NUL` with the NUL's offset. I will use that reader here rather than harden my own chunk loop. Two copies of the rules could drift apart, and the whole point is that the editor and the download agree. This also takes away the `errno` dependence, since the cause comes back explicitly.

I will keep the last refusal and its `program_fault` in `debug_state` so a new `debug_text_refusal` can hand them to `program_reason_text`. That reuses the download's wording instead of inventing new messages.

The mapping back onto `debug_text_result` needs care. A missing file (`PLAT_FILE_MISSING`) still leads to `debug_text_absent`. `PLAT_FILE_NO_MEMORY` stays `DEBUG_TEXT_NO_MEMORY`. Any other specific cause of `PROGRAM_READ_DEBUG`, such as not a regular file or too large, counts as `DEBUG_TEXT_NOT_OPENED`. `PLAT_FILE_OTHER`, and any other refusal such as `PROGRAM_DEBUG_NUL`, counts as `DEBUG_TEXT_NOT_READ`. In `debug_text_absent`, the image is read whole the way a download takes it, limited to `PROGRAM_FILE_MAX`, and the buffer is freed straight away. Only `PLAT_FILE_OK` lets the empty text stand in. Reading the whole image just to test it costs little, given that limit.

One edge case is a path that does not fit in `debug_text_path`. That returns before any read, so at the start of the load I set the refusal to `PROGRAM_READ_DEBUG` with cause `PLAT_FILE_OTHER`. That way `debug_text_refusal` never reports a stale earlier result. A missing debug file followed by an unusable image leaves that same missing-file fault recorded, which is still a fair reason.

The CR LF folding and upper-casing that follow are unchanged. The length now comes from the reader, and the buffer is NUL-terminated. The callers that show load failures still need a look so they can display the new refusal text. Tests should cover:
- a folder at the debug path, which must not load as an empty text
- a debug file containing a NUL, which should give `DEBUG_TEXT_NOT_READ` and a reason naming the offset
- a missing debug file with a good image, which should give an empty text
- a missing debug file with an image that is a folder or larger than `PROGRAM_FILE_MAX`, which should give `DEBUG_TEXT_NOT_OPENED`
- an ordinary text file, which should still load with CR LF folded and letters upper-cased